When a write to the settings database fails, the code looks at the table of masks, and the settings, twice to decide whether to report unreadable masks or an unusable database. It should look once and give one consistent answer. The reported outcomes must stay the same.

Today `whyMasksAloneUnread` and `whyNothingRead` each run the mask query, check for a lock, and call `settingsRead`. They differ only in whether the settings must read or must fail. The write-transaction failure path calls one after the other. A database that cannot be read at all therefore gets its masks queried twice and its settings queried twice. Between those looks the state can shift, and then neither answer is given. I will have one function return the reason together with whether the settings still read. That requires renaming the file-local query helper to `masksTableUnread`, so the public `masksUnread` name is free. `whyNothingRead` goes away. `whyMasksAloneUnread` stays, built on the new function, for callers such as the mask chooser and start-up, which probably use it.

The lock case must still give an empty reason, so no second look happens and the engine's own text is reported. Tests should cover three cases. Masks unreadable while the settings read should give `MasksUnreadable`. Both unreadable should give `DatabaseUnavailable`, carrying the mask reason. A lock held elsewhere should give the plain failure. `whyMasksAloneUnread` should also keep returning "" when the settings fail too.